At start-up the main window appears only after the whole load handler has run, including the tray icon and every start-up screen. The window should paint its first frame right away, with the rest of loading following. The start-up probe should report when the window is first shown and when loading has finished, so both moments can be measured.

Today main calls zf::ReportFirstFrame on mainWindow.flash() when probing. That hook keys off the movie player, not off the window. frmMain::Start runs Form_Load to its end before show(). So the first frame waits on the tray icon, the start-up screens and HookMoviePlayerWindow. The window is being split so that its first paint or hide queues the remainder, with FirstFrameShown and LoadFinished signals marking the two moments. The probe in main should connect to those two signals and report "shown" and "loaded", instead of watching the movie. Reporting from the movie player would miss the window-level milestones and say nothing about when loading actually ends.

Edge cases: a window kept in the tray never paints. FinishLoad then runs at once inside Start, so only LoadFinished fires and the probe logs "loaded" without "shown". That is expected. A scene command or fallback-button click that comes before the first frame also finishes the load early. In that case AfterFirstFrame returns early and FirstFrameShown is skipped, so the probe logs only "loaded". The connections need no receiver context, because mainWindow outlives exec. ReportFirstFrame probably has no other callers, which still needs a look. The tests should pin down the order: first frame, tray add, the screen loads, then loaded.